The startup test is harder to maintain than it should be. It names each of the data module's tables and queries by hand, so a newly added data set would escape the "nothing left open" check without anyone noticing. The picture check lives in its own slot and only works because of an odd priming look-up of a picture that does not exist. It also sets up and asserts details the test's point does not depend on. I want a leaner startup test that still checks the whole start-to-exit run, that every data set is closed, that labels fit at a denser screen, and that every compiled-in picture draws something.

Today fromStartToExit walks a fixed list of DataModule6's data sets: Table1 to Table3 and Query1 to Query3. It checks that none is active. That list is a second copy of the data module's contents and will fall behind it. Asking DataModule6 for findChildren<vdb::DataSet*>() covers whatever the module holds, and the object name still identifies any failure. The separate pictures() slot begins by looking up "no_such_picture". Its comment says the first look-up registers the pictures, so the slot depends on order and on a side effect. Running the picture loop at the end of fromStartToExit, after the application has started and shut down, should mean registration has already happened. The priming call and its explanation can then go. I should still confirm that startup really triggers that registration, because the loop would quietly count nothing if it did not.

I also want to trim setup the test does not need. The dense image sets dots per meter on both axes. As far as I know, Qt sizes fonts from the vertical logical DPI, so the Y setting alone is what gives the higher font resolution the comment describes. The QCOMPARE that MainWindow equals Form1 is not what this test is about. Before dropping it, I should check whether another test already pins which form becomes the main window.

The surrounding test helpers are getting the same treatment. The main-window test now runs commands by object name through findChild, and the key-typing helper uses a hash and a regular expression, so leftover includes such as <algorithm> in the test helpers can be removed. A passing run should still show every data set inactive after startup and every label fitting at 120 dpi. It should also confirm that the globals are released and that the picture loop actually visits entries under ":/pictures", each drawing more than two colours.